UTF-8 handling is duplicated across our host tools. The screenshot tool has its own decoder, and the timeline code keeps a private continuation-byte check and character counter. This code should live in one shared place so both tools handle player-typed text the same way.

The text renderer currently includes a screenshot-local "utf8.h" and calls decodeUtf8 unqualified from inside corvane::screenshot. Separately, the timeline code defines its own isUtf8Continuation and a charCount that counts the bytes that are not continuation bytes. It uses that count for label widths, axis ticks, cutToChars and fitted. Two copies of the same byte rules can drift apart. The decoder's tests already exercise the decoding logic, so moving it into a common header under a text namespace gives both tools one tested source of truth.

For this file, the work is to include host/tools/common/utf8.h and qualify the call as text::decodeUtf8. I would rather qualify than add a using-declaration here, since there is only one call. In the timeline code, the using-declarations replace the local helpers, and charCount leaves its header. The existing decoder tests move to corvane::text and should keep pinning every sequence length and one replacement per bad sequence. I still need to check the build files so that both tools link the shared source.